The test sources are not laid out consistently. Some lines run past the column limit. Some lambdas are packed onto one line. Include order and comment alignment vary from file to file. The tests should be brought into line with the project's formatting style so that later reviews show only real changes, not layout noise.

This is purely a formatting pass, and no test behaviour should change. In this file, the one-line `raise()` in `Signal` wraps a `call_once` lambda inside a single statement. I break it into a multi-line body. The URL list in `BadURLsFailBeforeAnythingIsSent` is wrapped at a point that doesn't match the line-filling the formatter prefers, so I reflow it. The set of URLs and their order must stay exactly as they are, including "http://" and "https://[::1/x", because each is a separate failure case.

The sibling test file needs the same treatment. That means sorting `<fstream>` into its alphabetical place, re-wrapping the `compress2` call and the `onData` lambda, splitting a braceless one-line `for`/`if`, realigning the `WireCase` trailing comments and dropping a doubled blank line. I'd rather run the formatter over the whole test tree than hand-edit, so the results stay reproducible. No new test is needed. The existing suite should simply still build and pass unchanged.